When a point cannot be converted to WGS84, GDAL prints its own error message to standard error. That text clutters the program's output and duplicates the report the callers already make. Failed conversions should stay quiet at the GDAL level and still return failure as before.

Right now tryTransformToWgs84 builds a CoordinateArrayTransformation from the given spatial reference to WGS84 and returns false if transform fails. When that happens, or when the transformation cannot be built, GDAL sends its complaint through the default CPL error handler, which writes to standard error. The callers already handle a false return and report it in their own way, so the GDAL text is noise. I will push CPLQuietErrorHandler just before the transformation is constructed and pop it right after the transform call. That covers both construction and transform, and the handler goes back to what it was before any early return. Capturing the result in a bool first keeps the push and pop paired on every path.

Setting a quiet handler once, globally, would be simpler. But it would also hide GDAL messages that other code may want to see. A scoped push and pop limits the silence to this one call. The return value and the point update on success stay as they are. A test should check that an unconvertible point still makes the function return false and leaves the point unchanged. It can probably also check, with a temporary handler of its own, that the caller's handler is back in place afterwards.